Decoding speech answers is slow on virtual machines. A run makes many short answers, one sentence each with -lrc or -srt, so the fixed cost of every answer and of every packet matters as much as the samples do. I want Opus answers decoded and converted faster, but without any change to the output. Every sample the program has always produced must come out the same, for every channel layout, bit rate and header gain. The converted bytes at every output rate and channel setting must also match the present output exactly.

Today the decoder hands the whole Ogg Opus answer to libopusfile and lets it decode every packet itself. libopusfile always uses a multistream decoder, even for plain mono or a single coupled stereo stream. That decoder asks libopus for its sub-decoders' sizes on every packet, and libopus answers by probing the processor with cpuid. Under a hypervisor that traps cpuid, this probe costs more than the decoding itself. For conversion to other rates or to stereo, the decoded answer is probably written as a WAV and then read back through TWaveIn before it goes to the resampler. That round trip is another per-answer cost, and it weighs heavily on two-second answers.

The fix I want keeps libopusfile in charge of paging, trimming, dithering and format conversion. Only the packet decoding moves to one plain OpusDecoder per answer, attached through op_set_decode_callback. I don't want to drop libopusfile and parse Ogg myself, because its pre-skip and end trimming are exactly what has to stay identical. The plain decoder applies only where it is known to give the same samples: mapping family 0 with one stream. Everything else, including family 1 stereo and anything with more channels, gets no callback and stays on the default path. The header's output gain has to be set on my decoder as libopusfile sets it on its own, clamped to the 16-bit range. Links other than the first fall back to the default decoder. A decode that returns fewer samples than asked for is treated as an invalid packet.

On the conversion side, I will feed the decoded samples to the resampler in place instead of through a WAV reader. The resampler may then learn the input length up front, and its buffer sizing would change with that. So the resampler needs its own check that a known-length input gives the same slices and the same samples as an unknown one.

The first test should compare against libopusfile with nothing of mine in between. That means opening the same bytes with op_open_memory and reading every sample with op_read, then comparing sample by sample, interleaved, with OpusToWav's output. The input should be voice-like and deterministic: a gliding tone under a syllable-rate envelope, with seeded noise. Each channel gets its own pitch, so a swapped or mixed channel would fail. The cases should cover:
- mono at a low rate, which is coded with SILK
- mono at a high rate, coded with CELT
- family 0 stereo
- a positive header gain loud enough to clip
- a negative gain on stereo
- family 1 stereo
- three channels in several streams

The last two confirm the fallback. Each case also checks the channel count, the length of 1.5 s at 48000 Hz, and the WAV header.

The second test pins the conversion bytes to the old chain. It decodes with OpusToWav, opens the result with TWaveIn::OpenMemory, and runs ConvertWav with MonoToBoth. It then requires DecodeOpusAnswer to produce exactly those bytes. The rates are 8000, 22050, 24000, 44100 and 48000, each mono and stereo. The one exception is 48000 without stereo, which is the direct path and converts nothing. The answers are mono, stereo, one with its last page cut short by seven bytes, and one with no samples, since those edge cases are where buffer sizing and length handling could drift. The return value must match whether the reader opened. The output string starts as "stale" so that leftover content would show as a mismatch.

Elsewhere, a benchmark of thirty two-second answers through the whole path will show the per-answer cost. It should run with the allocator set up as the program sets it, so the allocation costs it measures are the real ones.